When several setups wait their turn for the subscription table lock, a waiting setup gives up after a fixed time (twice the stale time, at least 30 seconds), even when the lock keeps passing from one live run to the next. A busy queue therefore fails runs that would soon have got the lock. A waiter should keep waiting while the queue moves. It should give up only when one live holder keeps the lock too long without any change, or when the whole wait becomes unreasonably long. All of this waiting should be timed by the store's clock so it can be tested.

Today `Acquire` starts a `QElapsedTimer` and loops while it is under `limit`, which is the larger of 30 seconds and twice `staleSeconds_`. On each pass it tries to write the lock and then inspects the holder through `Inspect`. If the holder is stale it breaks the lock. Otherwise it sets the "locked by another setup" reason and waits. The limit applies to the whole wait, so a waiter behind a line of runs that each hold the lock briefly and beat properly still times out. Nothing is wrong with the queue; it is just long. `Inspect` also decides whether to re-beat from `lastBeat_.elapsed()`, a wall clock that nothing else in the lock logic shares.

My plan is to measure how long the wait has gone without progress. I keep a `moved` timestamp and the last holder id seen. I reset `moved` when the lock turns out to be free between our write attempt and our look, and I reset it again when the holder id differs from last time. The loop ends when `now - moved` reaches `limit`. That is the case of one live holder sitting on the lock, and the existing "locked by another setup" reason still applies to it. I also rejected simply raising the overall limit. That still fails long queues eventually, and it makes a genuinely stuck holder take longer to report. A queue could in principle never reach this run, so I add a total cap of 15 stale times, never below `limit`. With the default stale time that comes to 30 minutes. The cap gets its own message, which says the table stayed locked by other setups one after another and gives the cap in minutes.

For edge cases, I start the last holder as an empty optional so the first holder seen counts as a change. That is harmless because `moved` already equals `started`. Breaking a stale lock continues without touching `moved`, because breaking is not progress by someone else, and the next write attempt comes at once anyway. Three inspect failures still end the wait with the inspect error. The stop check stays where it is. When the lock is found free, I clear the last holder, so the same run taking it again afterwards also counts as movement.

Beyond the loop itself, the waiting must run on the store's clock, `store_.ElapsedMs()`, so that a test's store can drive time. A waiter's heartbeat is what keeps its server-side time current, so `Beat` records the send moment as `lastBeatMs_`. `Inspect` then compares the store clock against that value instead of `lastBeat_.elapsed()`. I keep `lastBeat_` for its validity check and for the existing quarter-stale-time beating. I still need to check that `ElapsedMs` is available on the store and advances with the event-loop waits. The header comment on `Acquire` must describe the new rules.

A test on a store with a controllable clock should pin down four cases. A run of distinct live holders, each lasting under `limit`, keeps the waiter waiting past `limit` and lets it acquire. A single live holder makes the waiter fail once `limit` passes without change. A rotating queue ends at the cap with the "one after another" message. A lock that is released between the write and the inspect restarts the no-progress window.